When the source file's page-tree root is lost but an intermediate /Pages node survives, the rescue account reports that node's /Count as the number of pages the source had. That figure only covers the node's own subtree, so the summary understates the original. The source page count should be reported only when it is known from the root. Otherwise it should stay unknown.

Today FindSourcePages scans every surviving object that parses as a dictionary with /Type /Pages and a /Kids entry. It keeps the largest /Count it finds in `most`. It sets `root` once any such node lacks /Parent. The problem is that `most` takes the maximum over all nodes, root or not. So when the root is gone, a child's /Count of 12 becomes `most`. How `root` feeds into the final sourcePages value still needs a check. The wrong behaviour the new test describes points to the child count leaking through. The fix is to skip any node that carries /Parent before reading its count. Then only root candidates contribute, and `root` becomes true simply when one is counted. I still take the maximum among roots, because an incremental update can leave an older root behind, and the comment should say so.

The test should pin down both sides. With only object 21 (/Count 12, /Parent 20) surviving, sourcePages must be nullopt. With the root object 20 (/Count 48, no /Parent) also present, sourcePages must be 48, the root's count rather than the child's.